A batch run over a directory's files needs several things from the system layer that it cannot get today. It needs to tell when two spellings name the same input. It needs to check for a target directory and create it when it is missing. It needs to recognise files this program itself wrote earlier, so that a rerun does not convert its own outputs again.

This header is the system layer. Today it offers helpers such as resolved_link and close_descriptor, but nothing that gives a canonical path, checks a directory, creates one, or reads back the mark that output writing leaves on a file. The batch code is gaining name_key and is_own_output, and it makes a missing target directory before converting anything. Those pieces need portable primitives, with one POSIX implementation and one Windows implementation.

I declare four functions. absolute_path uses realpath on POSIX. On Windows it uses GetFullPathNameW and folds ASCII letters to lower case, because names there compare without regard to case. It falls back to the name itself when resolution fails. directory_status returns 0 for a directory, ENOTDIR for another kind of file, or errno otherwise, so the caller can tell "missing" apart from "not a directory". make_directory returns 0 or the errno, and expects the parent to exist already. read_output_mark reads an extended attribute on Linux and macOS, or a named stream on Windows. It returns false on any other system or when the file has no mark. Tests should check that a missing path gives ENOENT, a regular file gives ENOTDIR, and an unmarked file reads as having no mark.